Saving pictures into the album still does some heavy work on the main loop, and some failures go unanswered. When a page saves picture data, the decoded picture comes back to the main loop and is freed there, which stalls on large images. Base64 text has to be decoded before the save begins. A save that throws anything other than running out of memory is never reported to the page. A save killed half way leaves its temporary file in the album for good. Every save should be answered, the main loop should stay free, and leftovers should be cleaned up at launch.

Today the byte save decodes on the worker and passes the decoded picture through `SaveOutcome` to the completion. The main loop therefore holds the last reference and frees a possibly huge bitmap there. The decoded bytes also stay alive until the save ends. In `submit`, only `std::bad_alloc` is caught. Any other exception escapes the worker task, so the completion never runs and the page waits forever. I want `decodeEncodeAndWrite` to take its bytes by value, drop them once decoded, and write from a const reference. That way the picture dies on the worker and the completion gets nullptr. The already-decoded variant still hands its picture back, because the caller owns it anyway. I also want to document that in the header.

For base64, I add a text entry point. It only moves the string to the worker, where it is decoded strictly. Text that fails to decode should be reported like a failed save ("could not read text that is not strict base64"), not handled in some other way. For failures, I keep the bad_alloc message and add a case for `std::exception`. Its `what()` goes through `printableText`, so a reason with a newline is reported with the newline escaped. A catch-all reports "the save failed". To test these paths I need a way to throw on demand. A fault hook behind a mutex, run at the start of each save, is simpler than trying to force real failures.

Leftover files are named ".incoming-<pid>-<n>". At launch, right after the defaults are opened, I remove on the worker only those whose pid no longer runs. A second instance on the same data folder may still be writing its own files, so those must stay. Tests should pin down each failure message, and the completion's picture being nullptr while the written file still holds the right pixels. They should also check that a live process's temporary file survives launch cleanup while a dead one's goes. The tests must reset the fault hook only after waiting for the worker.